The struct our formulas receive as their per-render parameter is called a "context", but that name hides what it is. It carries the plain-number operations a delta step uses, such as the sign test in signsDoNotCancel, together with theta for the formulas that need one. The deep renderer already extends it with a sign test for extended offsets. Readers keep mistaking it for general render state. I want it, and the variables that hold it, named for what it is: the operations of plain numbers. Behaviour and test results should stay exactly as they are.

Today every formula entry point takes a `const formula::Context&`. That covers `startDelta`, `deltaStep`, `perturbationStep`, `CoefficientWalk`, `coefficientLimits` and `BlaTable::build`. In this test file I bring it in with `using formula::Context;` and pass `Context{}`, or `Context{theta}` in the test that compares types R, M and T. The value holds `theta`, which callers set to `twoPi / eqnParameter` when `Formula::needsTheta`. It also holds a `signsDoNotCancel` overload for plain doubles. The deep renderer derives `DeepContext` from it, pulls in the base overload with a using-declaration, and adds a `signsDoNotCancel(double, const ExtendedFloat&)`.

That derivation shows what the type really is. It is a policy: the set of operations a delta step is allowed to call, specialised by the kind of number the offset is. "Context" suggests a grab-bag of state, and it gives no hint that a sibling type with extended operations exists. So I'm renaming it to `PlainOps`, and the deep one to `DeepOps`. The pair then reads as two operation sets over different number kinds. The variables follow the same pattern: `ctx` becomes `ops`, and `job.ctx` becomes `job.ops`.

I could leave a type alias from the old name so the change is smaller. But then two names would mean one thing, and the confusion I'm removing would remain. The struct has few users, and all of them are in this project, so a clean rename is cheap. I'm also not splitting `theta` out into its own parameter. That would change every formula signature, and it is a separate question from naming. Here `theta` stays a member, still written through `ops.theta`.

One detail needs care. The type-R test builds the value as `Context{theta}`, which is aggregate initialisation with `theta` as the first member. The renamed struct must keep `theta` in that position so that `PlainOps{theta}` still means the same thing. Otherwise the test could quietly bind the angle to something else, or fail to compile. In `DeepOps`, the using-declaration must name the new base, `PlainOps::signsDoNotCancel`. If it doesn't, the plain overload is hidden by the extended one, and double-only calls would resolve differently or break.

Several places change together. In this file that means the using-declaration, the `walkAll` parameter and its forwarding into `CoefficientWalk`, every `Context{}` argument, and the direct `startDelta` and `perturbationStep` calls in `TableChoice`. Outside it there are more. The shared testing helper `deltaStep` takes its parameter by the new name. `BlaTable::build` and `singleStep` change both declaration and definition. The orbit helper in the bilinear table test, the absolute-difference tests and the deep renderer's job struct and call sites also change. The header that defines the struct needs the rename itself. Any remaining spelling of `Context` inside `formula` probably still needs a search before I'm done.

No behaviour changes, so no new test is needed. What pins this down is that the existing tests compile against the new name and keep their exact expectations. Those include the zero-orbit expansion limits, the second-step match against the perturbation step to 1e-13 relative, the type-R agreement, the order-five overflow limits, and the series-skip table choices. A build that still refers to the old name anywhere should fail, which is the point of not keeping an alias.